The simulated TLS server and the fake cloud each carry their own code to load a test identity and its chain into an OpenSSL server context. The two have drifted: only the fake cloud lowers the security level so that weak leaves, such as the RSA-1024 or SHA-1 signed ones, still get served and the client is the side that refuses them. Both servers should load identities the same way.

Right now SimTlsServer parses the leaf, key and issuers by hand with raw X509 and EVP_PKEY pointers that it frees itself, and never calls SSL_CTX_set_security_level. FakeCloud's setUpTls does set level 0 and uses X509Ptr/EvpPkeyPtr, but its parseCertificate throws "fake cloud: certificate" instead of reporting failure. I'll move one version into TestPki as serveIdentity, taking an SSL_CTX and a vector of DER Bytes pointers. In the header I forward-declare ssl_ctx_st rather than include openssl/ssl.h, since SSL_CTX is that struct. Every failure, an unparsable certificate included, now returns false.

SimTlsServer builds the Bytes list from its issuer identities. It still checks that the context exists, applies maxVersion afterwards, clears the OpenSSL error queue and throws on failure. FakeCloud's lambda just calls the shared function. Tests should pin down that SimTlsServer now serves the weak leaves and the client rejects them, and that an unparsable chain entry fails rather than throws.